Unit sprites come out small on screen: each figure is painted on a canvas exactly `look.size` pixels square, and that leaves no room at the edges. The long guns, especially the sniper rifle, and the muzzle flash can run into the canvas border and get cut off. I want every unit sprite, alive or dead, painted 1.25 times larger with a little spare margin so that muzzles and flashes always fit. The figures should still be described in their current coordinates, so existing looks and poses keep working unchanged. The result must stay crisp and anti-aliased, not look blown up.

Today `paintAlive` and `paintDead` each build a `Canvas(look.size, look.size)`. They place the figure around `s / 2` in that same pixel space. The gun extends from the body and the flash is drawn past `tipY`, so for a 32-pixel look a long barrel or a flash sits at or beyond the edge. The sprites are also simply small. The figure geometry is written in `look.size` units throughout, and I don't want to rewrite those numbers.

The canvas already has a `drawScaled` helper, so one option is to paint at the current size and upscale. It samples the nearest pixel, though. At 1.25 that gives uneven, blocky pixels and throws away the 4×4 supersampling that `fill` does. I would rather make the canvas itself understand design units. It gets a scale and an origin. `shade` and `fill` map their boxes to pixels and pass design coordinates to the shape and colour callbacks. Everything that paints through those calls then renders natively at the larger size. I'll put a small helper in this file that builds a sprite canvas. Its side is `ceil(look.size * 1.25) + 12`, rounded up to an even number so the centre falls on a pixel boundary. The origin is set so the design square sits centred. Both paint functions use this helper.

Some things stay in pixel space. `outline` still adds a one-pixel border, which is what I want for a sprite. The grain box is documented as pixels, so any grain call on a sprite canvas probably needs its box converted; I'll check the primitives this file uses. With the extra room I'll also tidy proportions. The sniper rifle goes from 17 to 16 long. The flash moves from `tipY - 2` to `tipY - 0.5` so it sits on the muzzle rather than floating above it.

Sprites are no longer `look.size` wide, so whatever places them in the game or packs them probably assumes that width and needs a look. That covers anchoring, centring and the catalogue packing in `packUnit`. A test should pin the canvas size for a size-32 look at 52 with the design origin at 6. It should check that no opaque pixel touches the border in any state, including firing with a rocket launcher or sniper rifle. It should also confirm that a default canvas with no scale set paints exactly as before.